The global and local colour-map classes each carry their own copy of the same four pieces of logic: sorting by use, passing warnings up to the owning image, counting which entries the pixels use, and renumbering pixels after a reorder. The only real difference between them is which image owns the map and which frames read their pixels through it. The copies have already started to drift in shape, so a fix made to one map kind can easily miss the other. The shared behaviour should live in one place, with each map kind describing only its owner and its users.

Today TGIFColorMap declares SortByUse, ReportWarning, CountUsage and RemapPixels as pure virtuals, and both subclasses fill them in by hand. TGIFGlobalColorMap walks image->Frames() and, for each frame whose EffectiveColorMap() is this map, calls CountFramePixels or RemapFramePixels. That loop is written out twice, once per operation. TGIFLocalColorMap does the same work against its single frame_, guarded against null. Both SortByUse bodies sit behind a pure virtual, and the local one is just ReorderByUse(). ReportWarning differs only in how it reaches the image: Image() for the global map, frame_->OwnerImage() for the local one.

So two questions separate the kinds: "which image do I belong to" and "which frames use me". I plan to put two protected virtual hooks on the base, OwnerImage() and ForEachUser(visit). The base then implements ReportWarning, CountUsage and RemapPixels once on top of those hooks. SortByUse gets a base default of ReorderByUse(). The global map keeps its override, so that only a map of an image with frames can be sorted. The local map drops its own SortByUse.

I considered giving the base a single "frame list" accessor that returns a vector. I chose a std::function visitor instead because it builds no container, and the global map's filtered loop moves into it unchanged. I also considered a template on the base, but these calls are virtual dispatch anyway, and a plain hook is simpler to override. The base defaults return nullptr and do nothing. A map with no owner therefore drops its warnings and counts or renumbers nothing, which matches what the current null checks do. The header needs <functional>. OwnerImage on the global map is just Image(), and on the local map it follows frame_ when frame_ is set.

Edge cases: a local map with no frame must still no-op everywhere. A global map whose Image() is null must visit nothing. A frame with its own local table must not be touched when the global map is sorted, because the EffectiveColorMap() identity check keeps that apart. EntriesChanged stays pure virtual, since each kind notifies its owner differently. Tests should check that sorting the global map renumbers only the frames without a local table. They should check that sorting a local map renumbers its own frame and the transparent index. They should check that warnings from either kind reach the image's warning handler, and that detached maps neither crash nor report anything.